When the program ends by any route other than the normal window close, such as a signal or the desktop session ending, unsaved work can be lost and the lamps can stay lit. Every way of quitting should keep a recovery copy of unsaved work and black out the lamps before exiting.

Today main builds the MainWindow, shows and activates it, and returns app.exec() directly. Anything that must happen at exit has to hang off some window or close event, and those fire only for some of the ways the loop can end. A signal or the session's end can stop the event loop without a close, so no recovery copy is written and olad never gets a blackout. I want one place after the loop that runs however it ended. So I keep the status from app.exec(), then call window.KeepWorkAndDarkenLamps(), then return the status. That method writes the recovery copy of anything never saved, then sends the blackout and waits until olad has taken it, within about a second.

Because the close path probably triggers the same work, the method guards itself with an ended_ flag so only the first call acts. Otherwise we would write a second recovery copy or blackout. For signals and session end I add a ProgramEnd object, constructed on the window before show(). I expect it to turn those events into a clean quit of the loop. Its handling still needs a close look. Tests should check that a second KeepWorkAndDarkenLamps call does nothing, that a recovery copy appears only when there is unsaved work, and that the blackout has been sent before main returns.